Setting a value for a single record state (the new or old value) while the dataset is in browse mode, as the delta and result datasets do, can write past the old row or assigned marks when no edit is open. It should work without opening an edit, and the value should land in the current record.

In SetFieldValue, the dsOldValue branch writes straight into FOldRow at FFieldNo - 1. The normal path writes into FAssigned at the same index after storing into the slot. Both vectors are probably sized only when an edit or insert begins. A caller that switches to dsOldValue or dsNewValue for one assignment from browse mode never goes through that setup, so the index can run past an empty or short vector. I would rather not open an edit inside SetFieldValue, because that would change State and fire edit events the caller did not ask for. Instead I grow FOldRow, and FAssigned (filled with false), up to FRow.size() when they are shorter, and only for fields whose FFieldNo is above zero. That matches the indexing already in use.

The test opens the query and sets the new value "Zed" and the old value "Old" on "first" through SetStateFieldValue. It checks that State stays dsBrowse and that the field reads "Zed". After Next, the field should read "bob", so I can confirm the following record still reads its own value.